The serialization refusal checks in these record tests are weaker and more scattered than the deserialization ones. The Serialize checks only look for the message text anywhere in the log. They do not confirm that an error-level line came from the right Serialize function. They also sit in a separate helper that each test must remember to call, sometimes on a different record. I want one place per record type that covers both directions: corrupt or empty input to Deserialize, and a missing, zero or too-small buffer to Serialize. Every refusal should be attributed to the right function, so a misplaced or downgraded log line fails the test.

There are two helpers today. ExpectRefusedAndKept takes the valid bytes, a list of corruptions and a full function name such as "ORVFlowObject::Deserialize". For each corruption it checks the status, checks an error line through log.Has with that function, and checks that the record still serializes to the valid bytes. It then tries a null pointer and a zero length on a default-constructed Record. ExpectSerializeRefusals is separate. It takes a record and the "too small" text, computes the needed size from SerializedSize(), and tries three cases: a null output, a zero size and one byte short. For each it checks the status and that the size is written back as the needed size. Then it tests a null size pointer. It only asks log.Contains(message), so the level and the emitting function are never checked.

The weakness is in that Contains call. A Serialize refusal would still pass if it logged at the wrong level or through another function's tag. The helper is also invoked by hand from different tests. For the flow object it runs on the old-layout record r, inside the round-trip test rather than beside the corrupt-form checks. That split makes it easy for a new record type to get deserialize coverage and no serialize coverage.

I'll merge the two into one template, ExpectRefusals. It takes the valid bytes, the corruptions, a bare type name and the too-small message. The function names are built as type + "::Deserialize" and type + "::Serialize", so one argument drives both attributions and the call sites can't pair a type with the wrong function. Keeping two helpers and only swapping Contains for Has would also fix the attribution. But each test would still need two calls, and nothing would tie them to the same record.

Inside the merged helper, the record for the empty-buffer and Serialize checks is read from the valid bytes with Read<Record>(valid) instead of being default-constructed. The needed size becomes valid.size(). That is the size the record read back must serialize to, because each corruption case already asserts that Serialized(record) equals valid. So the Serialize refusals run on a populated record, and the size written back has to match the exact bytes pinned at the top of the test. A default record would only exercise the empty-field sizes. One log capture now spans the empty-buffer Deserialize checks and the Serialize checks. That works for attribution because each Has names the function. The null size pointer case stays, with its status still expected to be kObBadArgument.

At the call sites, the ORVFlowObject and InterfaceInfo corrupt-form tests pass "ORVFlowObject" and "InterfaceInfo" along with their existing too-small texts: "Buffer not sufficient for serializing flowObject" and "Buffer not sufficient for serializing Interface Object". The standalone ExpectSerializeRefusals calls in the old-layout test and in the InterfaceInfo test go away. The old-layout test keeps its empty SerializedSize check and its object type check. The comment above the helper grows to describe the Serialize half too.

What the tests should pin down: each refusal returns its status, kObBadArgument or kObBufferTooSmall. The size pointer is always set to the full needed length, even when the buffer was one byte short. The error line comes from ClassName::Serialize with "Memory not allocated for buffer" or the type's too-small text. It also needs a look that both Serialize implementations really log under those function names at error level, since the stricter Has would now fail where Contains passed.